Several test suites each carry their own copy of the same scaffolding: making a temporary directory under /tmp, removing it afterwards, switching into it and back, clearing the QUILLET variable, and writing and reading whole files as bytes. The copies have drifted. Some check mkdtemp and getcwd for failure and some do not, and the end-to-end helpers honour TMPDIR while the unit tests do not. The settings-file tests should use the project's shared test scaffolding instead of a private copy. They must keep the same behaviour and assertions, and the suite should stay as it is.

The SettingsFiles fixture does all of this by hand. SetUp calls mkdtemp on a fixed /tmp template without checking for failure, then saves the cwd with getcwd into a 4096-byte buffer, again unchecked. It chdirs into the new directory and unsets QUILLET. TearDown chdirs back, removes the tree with `rm -rf`, and unsets QUILLET again. The fixture's put writes bytes with an ofstream, and a static slurp reads a file back. The editor, tag and textfile tests each hold near-identical copies, and the end-to-end runner has its own ScratchDir and read_file. I want one shared scratch header that every suite uses.

I plan to give the fixture a ScratchDir member named "quillet-settings", derive dir from scratch.path, and add a CwdGuard whose enter and leave I assert in SetUp and TearDown. put becomes a thin call to scratch.file, and slurp goes away in favour of read_file, so the one call in WriterTrimsAndWritesSevenDosLines changes. After that the fstream and iterator includes are no longer needed.

Member order matters. scratch must be declared before dir so that path already exists when dir is initialised. The directory is also created when the fixture is constructed, before SetUp runs, so a mkdtemp failure would surface there. The QUILLET clearing no longer appears in this fixture, so I need to confirm that CwdGuard, or something else shared, clears it on enter and on leave. Otherwise tests that rely on QUILLET being unset could pick up leftover state. I also still need to check that the shared helpers open and truncate files in binary mode, because the writer test compares exact CR/LF bytes and the \xB0 byte. The existing assertions in this file are the check: the generator tests and the exact seven-line DOS output should pass unchanged.